Our source is wrapped for a narrower line width than the one we now want. Short signatures and calls are split over several lines for no good reason, which makes headers harder to scan. The whole tree should be reformatted to the wider limit, with no change in behaviour.

The declarations of `decide_capability` and `require_capability` in this safety header are folded across two or three lines to fit the old column limit. The same folding appears in their definitions and in other headers and sources, such as `save_item`, `write_file`, `locate_attachment` and `search_items`. Nothing is wrong with the logic. The wrapping only reflects a narrower width than the one we now want, probably a change to the formatter's column setting. I will rerun the formatter across the whole tree rather than hand-edit a few signatures. That keeps declarations and definitions laid out the same way, and it stops later formatter runs from producing unrelated noise.

Some lines are still too long even at the new width. For example, `decide_capability` keeps `std::FILE* out` on a continuation line aligned under the opening parenthesis. Comments stay as they are. No identifiers, argument orders or defaults change; `AtLink at_link = AtLink::Follow` keeps its default. The check is simple: everything builds and the existing tests pass untouched. If the project has a formatting check, it should then report no differences.